The double-displacement checker accepts equations in which an acid sets another acid free from its salt even when the chemistry runs the other way. For example, H3PO4 with Na2S is accepted as giving Na3PO4 and H2S. Phosphate cannot stay fully deprotonated beside H2S, because it takes the hydrogen ions back. The checker should reject such a reaction and say why: the acid formed would give its hydrogen ions back to the anion of the acid reactant. It matters because the checker should not confirm chemistry that is wrong, and because the problem generator now refuses these same pairs.

FalloDeDobleDesplazamiento already runs a chain of chemical tests before the solubility rules give their judgement. These include the basic carbonates, the fluorides that precipitate and the cations that hold fluoride as a complex. None of them compares the strength of the acids. So when a reactant is H_nX and a product is H_mY, the equation passes as long as the solubility rules are satisfied. The case I keep in mind is phosphate, whose last pKa is 12.35. H2S has a first pKa of 7.05. Left fully deprotonated, phosphate is the stronger base, so it would pull the protons back. The criterion is that the acid reactant frees the other acid only if its own last pKa lies below the first pKa of the acid formed.

I want a small table, kPKa, that holds the first and last pKa at 25 °C for each anion. The values come from the CRC Handbook, with carbonic acid taken as CO2(aq) and the strong acids given negative values. The generator's table uses the same criterion, so the checker and the generator agree. I check both pairings, ax against ay and by against bx. A side counts only when both compounds parse with LeerIones and both cations are H. Water as the product is skipped, because forming water always drives the reaction. Any anion missing from the table is also skipped, so organic or unusual anions keep their old behaviour rather than being rejected. The comparison uses >=, so equal values count as a failure. For a monoprotic acid the first and last pKa are the same value.

The test belongs before the solubility rules, so it can return its own message. A test should pin down that H3PO4 with Na2S fails with the message about giving hydrogen ions back. It should also show that HCl with Na2S still passes, and that neutralisations forming H_2O are untouched. A sulfuric acid case is useful too: its last pKa is 1.99 against 3.17 for HF, so it still frees HF.